The passing and alarm record tabs on the vehicle page are placeholders. They only count resets, and they show no real conditions, paging, detail panel or export. Both views should show a record's values and its pictures the same way. Undecodable picture data should show the load-failure picture rather than a blank, and pictures should be framed to fit the detail label.

The passing records tab today is a bare QWidget whose ResetQuery only bumps a counter, and the page test checks that counter. I am turning it into a VehicleRecordPage subclass with a detail form, headers, export texts and an export thread. The alarm view probably gets the same shape. The two detail panels fill the same fields and decode pictures the same way, so I am putting the shared part in the vehicledisplay namespace next to Framed and FillDetailForm instead of copying it into each view. StoreDecoded first resets the stored pixmap. It decodes only non-empty bytes and returns true only for a non-null pixmap with positive width. Otherwise it loads the load_pic_fail_2 resource and returns false, so callers can tell a failure apart while still having something to show. ShowFramed frames the picture with DetailOutline at the given width.

The page test should stop relying on ResetCount. It should check that InitPage clears oNameEdit, unchecks btnHideVertical and hides the detail panel's parent. The tab visibility check also needs loosening, because the tab widget hides pages other than the current one.